Several test fixtures each carry their own copy of the keyboard helpers that send a key or type text into the focused control, and this file also has its own QString printer for gtest failures. The copies already drift apart. Each should be defined once and shared by all the tests.

This test file defines an inline PrintTo for QString so that failures show the text and not its bytes. Its fixture also defines Pulsa and Escribe. Pulsa sends a key to the focused widget, or to the window when nothing has focus. Escribe types into the focused widget. Other fixtures repeat the same code with small differences: one Pulsa takes no modifiers, and the Reescribe variants clear with Backspace or with Delete. I am moving the printer into a shared TextoQt.h header, which this file and another now include. The key helpers go into a keyboard header, and the PruebaVentana base exposes Pulsa, Escribe and Reescribe, where Reescribe takes an optional clear key that defaults to Backspace.

Because this fixture probably derives from PruebaVentana, removing its local copies should leave every call resolving to the base versions with the same behaviour. A focus-less Pulsa must still fall back to the window. I still need to check that no other file keeps a PrintTo for QString, since two definitions would conflict. The existing tests that type keys are the check here, and they should pass unchanged.